Opening a file that needs more memory than the process can get is not handled today. If memory runs out while the file is read or decoded, or while the editor takes the text in, the failure escapes the Open, and the likely result is a crash. Instead, the Open should fail like any other unopenable file: show the error box saying there is not enough memory to open that file, naming its path, and keep the editor usable. When the failure comes before the editor is touched, the text already there should stay as it was.

Today `LoadFile` calls `ReadEditorText` and shows its error through `ShowFailure` when that returns nothing. If the text is identical to what `Memo1` already holds, it leaves things alone. Otherwise it calls `Memo1->LoadText` and `ClearModified`. Nothing catches `std::bad_alloc`, so running out of memory while reading, decoding or loading escapes `LoadFile`. Reading a large file means several copies at once, the raw bytes and the decoded text among them, so this is a real risk for big files.

I'll wrap the read and the load in a try block and catch `std::bad_alloc`. On failure, `LoadFile` shows a new `OutOfMemoryError(path)` message, which says there is not enough memory to open the file and gives its absolute path, then returns false. The open question is what state the editor is in. If the allocation fails inside `ReadEditorText`, `Memo1` was never touched and should keep its text. If it fails inside `LoadText`, the editor may hold only part of the file. So I set a `loading` flag just before `LoadText`, and after the catch I call `Memo1->Empty()` only when that flag is set. By that point the decoded text has gone out of scope with the try block, so its memory is freed before emptying the editor. The `Holds` check stays ahead of the flag, because comparing texts does not change the editor. I could catch at the caller instead, but then it could not tell a half-loaded editor from an untouched one.

The test needs memory to genuinely run out, not a mock. I'll write a large hex file made of one line repeated `1 << 20` times. I'll read the current VmSize from /proc/self/status and cap RLIMIT_AS at that plus 64 MiB, restoring the old limit with a `qScopeGuard` when the scope ends. The test is skipped under AddressSanitizer, whose shadow memory needs an unbounded address space. Before the Open it types "kept" and queues a `false` reply, probably declining the prompt about the unsaved text.

The test should check that exactly one error is recorded, the not-enough-memory message with the file's path. The expected string ends in a period that `OutOfMemoryError` lacks, so `ShowFailure` or the dialogs double probably adds it, and I'll confirm that. The test should also check that the editor still reads "kept".